The plug-in can only replay a scripted flight, so new paths have to be written by hand. Users want to fly in the game themselves and have the camera path saved to a file they name, which can later be replayed as a benchmark. The game must close normally while this happens.

Today Bench_Log caps its line with a bare 1022, and Bench_Free frees only keyframes and frameTimes by hand. The test harness's FakeGame_Reset repeats those same frees. Recording adds one owned table, samples, with sampleCount and sampleCapacity, and the CSV gets another, frameChunks, for its per-frame chunk column. The scripted camera also gets a cached pose whose poseValid flag must be cleared whenever the path is loaded or released. If I keep freeing by hand in each place, each place will miss a table sooner or later. So I'm adding one Bench_ReleaseTables, which needs stdlib.h. It frees all four tables, nulls them, zeroes the sample counts and clears poseValid, and it leaves every other field alone. Bench_Free and FakeGame_Reset both call it.

The 1022 moves to the header as kLogLineMax so the cap has a name. vsnprintf is still passed 1023 here, so the newline still fits in the buffer. Bench_Free has to call Record_Write before it releases anything. The fuzz test should check that after Free no table is left behind, including frameChunks and samples. It should also check that a recording with no script may log output but never requests a close and never swaps the camera.